Music and streamed sound can glitch on a loaded machine. Playback buffers are only one refill unit long: one block for decoder or raw streams, one module block for tracker music. So a refill that arrives a little late lets the mixer replay stale audio from the previous sound or block. Playback buffers should always cover a comfortable minimum duration, so that ordinary scheduling delays no longer produce audible repeats or junk.

Right now `StartCommand` sizes the buffer as a single unit. For modules that is `kModuleBufferFrames` at `kPlaybackRate`. For streams it is the decoder's `ready` count when a decoder has one, or `kStreamBufferFrames` otherwise. How many milliseconds that covers depends on the frequency, but it is only one block, which is probably tens of milliseconds. That leaves almost no slack when the refill thread is slow. I don't want to just raise the constants, because the time a buffer covers depends on the stream's own frequency. Instead I'll round the buffer up to the smallest whole multiple of the unit that covers at least 100 ms at the actual frequency. The multiple matters because refills probably work in unit-sized chunks, and a decoder's `ready` count is its natural block size. Any code that assumes the buffer is exactly one unit still needs a look.

A small helper that keeps adding the unit until frames×1000 reaches 100×frequency does the job. I'll do that comparison in 64-bit so it cannot overflow. Stream frequency comes from the stream itself, and the format check only runs afterwards. So I cap the frequency passed in at 384000 to keep the buffer bounded. A frequency of 0 leaves one unit, and a zero `ready` already falls back to `kStreamBufferFrames`, so the unit is never zero. Tests should check that the result is a multiple of the unit, lasts at least 100 ms, is the smallest such multiple, and stays bounded at very high frequencies.